The notes shown by the far2l glue carry no help topic, so F1 on them shows nothing. In Russian their acknowledging button reads "Да" ("Yes"), which is wrong for a plain notice. The button should say "OK" in both languages, and F1 should open a relevant help page.

Right now ShowNote builds its lines as "Murvek", then the note text, then the detail, and ends with a button from InFar2lLanguage("OK", "Да"). It passes nullptr as the help-topic argument of Far.Message. That gives two faults. First, "Да" answers a question, but a note only needs to be acknowledged, so "OK" fits better and reads fine in both languages. Second, with no topic, F1 has nowhere to go. I'll make the button a literal "OK" and pass the topic "Far2l". The code-page dialog should match: its OK button also becomes plain "OK", while Cancel stays localised, and it gets a "CodePage" topic. The product's own messages should get topics such as "FoundFiles" and "LeftWork" where they now pass nullptr.

Each of these topic names has to exist in the help files for both languages. I still need to check that, or F1 will report a missing topic. A test should check that the button text is "OK" under the Russian interface. Where the fakes can capture it, it should also check that the help topic passed is the expected name and not null.